The outputs tests sleep-poll once every millisecond, for up to ten seconds, until the writer threads have put enough lines in a file. This busy polling wastes CPU and sets the test's pace by a sleep. The wait should end when the file's directory changes, and keep the same limit.

Today `wait_lines` loops until `lines_of(path)` has at least `count` lines or ten seconds pass. Between checks it sleeps for a millisecond. The loop is there because the writer threads read the clock when they write, so the test must not move the clock before they have. The same hand-rolled sleep loop appears in several test files. I'm moving these to a shared file-wait helper in test_support, so this file should use it too. I'll call `wait_for_change_in` on `path.parent_path()` with the predicate `lines_of(path).size() >= count` and keep the bound at ten seconds.

I watch the directory and not the file, because the rolling file may be created or replaced under the same name. Watching the parent covers both cases. The predicate has to be checked before the first wait as well, in case the lines are already there. Otherwise a write that came earlier would be missed. As before, the result is ignored and the later assertions report a shortfall. Existing tests that set the clock after `wait_lines` are the right check that the helper wakes on writes.